Saving a large workbook is slower than it should be. The content check that stops a save from overwriting another program's changes hashes the re-read file before any other work begins. At open, the thread computing the hash keeps its own copy of the file's bytes. We also need a way to write a backup copy of the file before saving. That copy must be refused if the file changed since it was read, even in place with the same size and time. It should keep the file's permission bits and, where the system allows, its group.

Separately, typing into a chart, macro or dialog sheet should be refused. Typed numbers and dates should follow the system locale, not C conventions.

Today `openInto` starts `std::async` with a lambda that captures a copy of the bytes. It waits with `hashing.get()` at the end and stores the result in `m_fileHash`, a plain `QByteArray`. `save()` reloads the container, then hashes it synchronously, and only then goes on to decrypt, write and re-encrypt. On a large file that hash is a full pass over the bytes, done serially, and it could run beside the rest of the work.

I want `m_fileHash` to become a `std::shared_future<QByteArray>`, produced by a small helper, `hashAside`. The helper's lambda moves its captured copy into a local, so the bytes are freed the moment hashing returns, even though the future's shared state lives on. At the end of `openInto` I still wait. I then replace the async future with one made from a fulfilled `std::promise`, so the thread is joined there and nothing of the file lingers while the texts are shown next. The hash finishes long before the parse does, so this wait costs nothing. After a successful save I can assign `hashAside(out)` and not wait at all. `reset()` becomes `m_fileHash = {}`. I expect releasing the last async-backed future there may block until that post-save hash finishes, which is acceptable.

In `save()` I start hashing the re-read container and let decryption, the backend write and re-encryption proceed alongside it. The invariant must hold that nothing is written before the bytes are confirmed to be the ones read. So a lambda, `changedByAnother`, compares the two hashes. It is consulted on every failure path first, so that a changed file is reported as such rather than as some decrypt or write fault it probably caused. It is consulted once more before the identity check that precedes the replace. An invalid or empty stored hash counts as changed, as before.

The backup goes through a new public `backUp(target)`. Its front half goes in a private `loadUnchangedFile`, which runs `checkFileUnchanged`, loads the file (mapping a load failure to `WriteFailed`), and compares the full content hash. That catches an in-place edit that kept size and mtime. The copy is then handed to `saveCopyAtomically` with `m_path`, so the target is replaced only once the whole copy is written, and the file's mode and group can be taken from the source. The failure text comes from `ProgramText(ProgramTextId::BackupNotMade)` with the target and reason. The header needs `<future>` and the new declarations.

Two smaller things land in the same file. `holdsCells` exposes a sheet's `holdsCells` flag, and `setCellFromText` refuses with `WriteFailed` when the active sheet has none, before the bounds check. `TypedInput::apply` now gets `QLocale()`. That changes the documented contract from C conventions to the default locale and the cell's format, so the header comment must say so, and `TypedInput` probably needs a look for the new parameter.

Tests should cover several cases. A backup of an untouched file succeeds and carries the source's mode and, where allowed, its group. A file rewritten in place with the same size and timestamp is refused by both `backUp` and `save`, with the target left untouched. An encrypted save whose container was altered reports the change, not a decrypt error. Editing a chart sheet is refused, and day-first or month-first input follows the locale. Saving twice in a row also matters, because it exercises the hash left pending by the first save.